The new View menu has a checkable Loupe option, but its state is forgotten when the program closes, so users have to turn it on again each session. The loupe choice should be saved with the other settings on shutdown.

Today Form_Unload writes the described keys through save(): the geometry keys when the window is in a state that allows it, then Path, PathFile, Tags and Average. After that it calls store.Flush() so the file is on disk before the program ends. The loupe toggle (mnuViewLoupe, a checkable QAction) is never written. Its value is not one of the described keys. So rather than routing it through save(), which probably targets the described-key section, I write it directly with store.SaveSetting(kAppName, "Options", "Loupe", ...) as "1" or "0", matching how Tags is stored. It goes after Average and before Flush, so it is included in the same flush. I include QAction because this file now reads the action's checked state.

The lifecycle test records the written keys in order, so its expected lists gain "Loupe" at the end. That applies both to the full list and to the minimized list without geometry, since the option is saved whatever the window state. The test should check that Loupe comes last in every shutdown path: button, menu and close. Whether startup reads the option back still needs a look.